The review log records each answer's verdict exactly as the grader gave it, but two things a learner does after answering leave no trace. One is overriding a typo that was marked wrong or almost right as actually right. The other is taking an answer back with undo. A replay of the log then disagrees with what the learner saw: an overridden answer is scheduled as a failure, and an undone answer still counts. The log should record both events, stay append-only, and read back as the learner's real history. It should also reject malformed or out-of-place records.

Today the line parser reads the verdict column with a plain lookup in the verdict name table (right, almost, wrong, self-right, self-wrong). The writer puts the verdict name straight into that column. The FSRS replay maps a bare verdict to a rating, so an entry can only carry what the grader decided. Nothing can say "the learner corrected this" or "this answer was withdrawn". Because the log only grows, a withdrawn answer cannot be erased from the file. The withdrawal has to be a later line that the reader resolves.

For the override I mean to keep the original verdict and add a suffix, so a line reads "almost-overridden" or "wrong-overridden". The entry keeps its true grader verdict plus an Overridden flag. I prefer this to rewriting the verdict as "right", because the grader's judgement stays visible for later analysis, and the replay can still rate the answer as Good through a new RatingOf overload that takes the whole entry. Apply switches to that overload. Only wrong and almost-right may take the suffix. The writer appends it only in those two cases. The parser rejects anything else, including a doubled suffix and self-graded verdicts.

For undo I plan a line whose verdict column is "undo", written by a new AppendUndo on the writer. When the reader meets one, it removes the latest earlier entry with the same time, unit and card. Matching on time as well as card is what picks out a single answer, and the reader scans from the back so that a duplicated line loses only its later copy. An undo that finds nothing in the same file counts as damaged, the same as any line that will not parse. The parser itself must reset Overridden and Verdict on every line so that no state leaks across lines, since undo lines never set a verdict.

The test should pin down several things. The written text contains "almost-overridden" and an "undo" line, which proves the file only grows. Reading it back yields exactly the overridden entry, one of the two duplicates, and the later answer. RatingOf gives Good for the overridden entry and Again for a wrong one. Finally, appended lines for right-overridden, self-wrong-overridden, a doubled suffix and an orphan undo each count as damaged, and the entries stay at three. Query code that writes these lines probably needs its own tests as well.